The switch in ApplyOrientation packs each orientation case onto one line, with several assignments, a break and a trailing comment together. This breaks the project's usual one-statement-per-line style and makes the index math hard to read, review and diff. The cases should follow normal formatting, with no change in behaviour.

ApplyOrientation fills the upright picture by mapping each output coordinate (x, y) back to a source coordinate (sx, sy) in the stored image. It switches on the orientation value, cases 2 through 8, each with a short comment naming the transform. Orientation 1 and any other value fall through with sx = x and sy = y. Today every case sits on a single line with its assignments, its break and an aligned comment. That is compact, but it is not how a standard formatter lays out a switch, and a tweak to one coordinate is hard to spot in a diff.

I'll give each case label its own line and put each assignment and the break on separate indented lines. Each descriptive comment stays as a trailing comment after its break, so the existing labels are kept. The arithmetic must stay character for character the same, including the W - 1 - x and H - 1 - y terms and the swapped x and y in cases 5 to 8. This is formatting only, so no new test is needed. Any existing tests that check all eight orientations should still pass unchanged, and that is what confirms nothing moved.